A Q that grows with the root of f is written in the model summary as "Q 40 · √(f/10 MHz)". The Q fields cannot accept that form. Users should be able to type a growing Q as "80 @ 100 MHz" in the Q of inductors and Q of capacitors fields. The summary should print a growing Q the same way, so that what is shown can be typed back in.

Today ModelSummary writes a SqrtF-growth Q as "Q 40 · √(f/10 MHz)". The settings read each kind's Q with ReadPartQ, which takes only a plain number, so a Q rising with frequency can come from a part model but never from the fields. I want one notation, "Q @ frequency", used both for input and for display. A shared QText formatter can feed the summary, the headers and the parts table alike. I prefer that to inventing an input syntax that copies the √ expression, which nobody would want to type.

The reader splits the text at '@'. With no '@' it is a constant Q. A growing Q has to be above zero. The frequency uses the field's unit when the number is bare. Input like "0 @ 10", "80 @ 0", a missing side, or a second '@' must be rejected. The summary test should now expect "Q 40 @ 10 MHz", and an input test should pin down both the accepted forms and the rejected ones.